The test helpers that build frames and texts for the mock host fill in each spec field by hand, one assignment per line. The same block is copied across several fixtures, which makes it noisy and easy to get out of step. The preview fixture also still carries an unused close-button message constant. The helpers should be short and consistent without changing what they create.

Today the preview fixture's AddFrame default-constructs a qh::FrameSpec and assigns name, x = 1, y = 0.25, width 4, height 3, linkGroup, and linkSizeAndPosition = linkGroup != 0. AddControl assigns string, command, x and y to a TextSpec and sets boxType. The other fixtures repeat the same pattern, so I want every helper to build its spec in one brace initialization. That depends on FrameSpec taking its fields in the order name, x, y, width, height, linkGroup, linkSizeAndPosition, and on TextSpec taking string, command, coordinate system, x and y. I need to check that order in the host header before I rely on it, because a swapped pair of doubles would still compile. For TextSpec I have to pass CoordSys_Frame explicitly. I am assuming that is the default the old code relied on, which also needs a look. I keep boxType as a separate assignment because it comes later in the aggregate.

I am dropping kCloseButtonMessage. Probably nothing references it any more, but I should confirm that with a search. The values must stay exactly the same, so the existing preview tests act as the check. Any golden output that includes frame geometry or text position has to come out identical.